On Linux with online discard, every file a run deletes or replaces by renaming makes the run wait for the disk once per file, so runs that touch many files are slow. The cost should overlap instead of piling up. Names and folder contents must stay the same, and no file may stay open once the run ends.

Today a delete, or a rename over an existing file, gives the space back at once. With online discard the file system waits on the disk for each file, one after another. My plan is for the Linux host to keep each file that goes open during a run. It then closes them in one batch on several threads, so the waits overlap. The header needs a call that releases this batch, `ReleaseRemovedFiles`. It enters no seam step. EndRun should call it only when the last run ends, so nested runs don't release early. The batch must also be released once a few hundred files are held, so the process does not run out of descriptors. Windows holds nothing, because NTFS does not wait, so there the call is a no-op.

A test should delete files and rename over many of them in one run, more than the limit that is held at once. The mix should cover DeleteFileA, MoveFileWithinVolume with replace, and MoveFileReplace. During the run, the count of open descriptors must stay within that limit. After EndRun it must drop back to where it started. The names and contents must match what the operations imply.